While a message box, a Yes/No question or a file or folder chooser of the program waits for the operator, the windows behind it still respond. An assistive tool can press their menu entries and buttons, and a window can even unload itself there. The code that opened the dialog then resumes against a window that is gone. Until every such dialog closes, nothing behind it should run or unload.

Right now `message`, `question`, `choisirFichier` and `choisirDossier` in Environnement build a box or chooser and call `exec()` on it. Nothing tells the other windows that a dialog is open. Modality stops mouse clicks, but an accessibility press action still reaches a QAction or button behind the dialog. That can run a handler, or unload a Form, while the original handler is still inside `exec()`.

I'll put an RAII guard, DialogueOuvert, at the top of each of these four functions. The guard counts nesting. The first one opened suspends every Form: its menu actions go in one group that gets disabled, and its enabled buttons are disabled and remembered. The last one closed restores them. A `decharger()` called during a dialog is deferred until then. Putting the guard here, and not at each caller, covers every dialog the program opens.

Edge cases: a dialog opened inside another, and buttons that were already disabled, which must stay off afterwards. A window may also unload itself while the windows are being restored, so the restore has to walk a copy of the window list.

A test should press, through QAccessible, a menu entry behind a real open box and check that nothing runs.